Case-insensitive name matching is inconsistent across the code. Some places use a private copy of an ASCII-only comparison; others use Qt's case-insensitive compare, which also folds non-ASCII letters. The same name can therefore match in one lookup, such as schemas, taxpayers, config items or columns, and miss in another, such as the CRC document. All of these lookups should agree on one rule: only ASCII letter case is ignored, and every other character must match exactly.

In this CRC file, SameAsciiTextIgnoringCase is a local helper. It returns false when the lengths differ, uppercases only 'a' to 'z', and compares the characters one at a time. UpdateCrcDocument and LookupCrcValue both use it. The login code keeps a second, identical copy under another name. Its comment even claims ASCII case is the rule everywhere. That claim is false today, because the file register, schema register, taxpayer registry, config lookup, column matching, SameKey and TextToBool all call QString::compare with Qt::CaseInsensitive, and that compare folds non-ASCII letters too. So two names that differ only in the case of an accented letter match in some places and not in others. I am putting a single SameTextIgnoringAsciiCase into app/utils/Utils and pointing every caller at it. I keep the existing loop semantics rather than standardising on Qt's compare, because the comment states that ASCII case is the intended rule. One shared function also removes the duplicate copies.

The caller-visible change is limited to non-ASCII letters, which used to fold in the Qt-based sites and now must match exactly. Plain ASCII behaviour does not change. In the CRC code, LookupCrcValue still trims the recorded name before comparing and UpdateCrcDocument still does not; I am not touching that asymmetry. Each file needs the Utils include. Tests should cover:
- ASCII names in mixed case match.
- Strings of different lengths never match.
- Non-ASCII case variants do not match.
- TextToBool still accepts " TRUE " and "true".